When the microphone hands over nothing for a couple of buffers in an otherwise still room, the quiet kept before an "ah" with no soft start might be played before the word. A word that starts abruptly should have nothing added before it. This case needs to be covered.

The test AQuietRoomAddsNothingBeforeTheWord plays an "ah" with no soft start after two rooms, a still one from noise(3.0, kRoom) and a rumbling one from brownNoise, for each voice in kVoices. It then checks that the quiet kept before the speech does not play. Neither room has a stretch of true digital silence. A microphone that delivers zeros for some buffers could throw off whatever the soft start measures about the room, such as its level or its peaks. It could then decide that the quiet held before the word counts as part of the speech. I need to know that it does not. I probably still need to check how the soft-start code itself handles all-zero buffers.

The simplest way to pin this down is a third room in the existing table. I take the same still noise and zero out exactly two whole buffers, from 6 * kBuffer up to 8 * kBuffer, well inside the 3 seconds. I build it with an immediately invoked lambda so it fits the Room initializer list. The gap lines up with buffer boundaries, so it looks like a microphone that delivered nothing for two buffers rather than a partial dropout. The comment at the top of the test should name the new case alongside the other two.